When an event's handler or the window's own code fails, the user should always be told and the program should end at once with a failure status, whichever event failed. Today this is only done in the Win32 layer, so the window's logic cannot be tested without it.

Today Form1::Event just calls the handler. Any failure travels up to the Win32 layer. There, WindowProc, MessageWindowProc and LoadAndShow each catch it and call a local ReportAndEnd, which shows a message box and calls ExitProcess(1). So the rule of "report and end" lives only in the platform code, and a test of the model has nothing it can check. UserClick and SetCheckValue also change a check box's value and call host_.ControlChanged before Event runs, so that work falls outside any catch the model might add. I am adding a public Failed(const std::exception&) that hands the title and message to host_.EndWithFailure. Event catches around the handler and calls Failed. The check box update moves inside the handler lambda, so every event's handler reaches Failed on its own. LoadAndShow drops its try block. WindowProc and MessageWindowProc forward to model_.Failed, because no exception may cross the system's call into the window procedure.

EndWithFailure kills the timer before it shows a task-modal box. Otherwise ticks would probably keep arriving during the modal loop and could fail again. Tests should pin three things with a fake host. First, a throwing Click reaches EndWithFailure with the program name as title and the exception text as message. Second, a failure inside a nested event is reported too. Third, a check box toggle still happens before its Click runs.